The engine exposes the remaining countdown but not how long the current phase is, so a view cannot show progress, such as a ring or bar, without recomputing it. Views need the phase length, and it must account for postpones that stretch the countdown. Separately, every class hand-rolls the same lifetime guard.

The engine publishes phase, active break and remaining seconds, but a progress display also needs the total length of the current phase. That length is focusSeconds() in focus and breakDuration of the running break otherwise. A postpone can leave the countdown longer than that nominal length, and then a naive fraction would exceed one. So I am adding phaseLengthSeconds(), computed from the published values. It returns the largest of the nominal length, m_remainingSeconds, and 1. The floor of 1 keeps any division safe. A break phase with no active break falls back to the remaining time. A test should check focus, a running break, the postponed case where remaining is longer than nominal, and the floor.

While I am in this header, I am also replacing the private Alive struct and its shared_ptr/weak_ptr pair with the shared Liveness helper. The engine, AppModel, SettingsDraft, PresenceTracker and LaunchAtLoginService each wrote their own copy of the same pattern, with a null-out in the destructor. The ticker callback will go through m_liveness.guard, and the destructor calls end(). The existing rule stays the same: a posted tick must never reach a destroyed engine.